Only the page-wide loads can keep just their latest answer today; that mode always holds the page's own busy state. A part of a page, such as a dashboard section or a lookup beside a list, needs the same rule: keep only its newest answer and hold its own busy indicator while the page stays usable.

Today the ranged screens like the item movement page call guardedLatest with their CallSequence m_loads and a bare quint64 number. That is a separate entry point from guarded, and it always holds the page's busy. A section with its own busy flag has no way to get latest-only behaviour. Rather than adding a third overload, I fold both concerns into one scope argument for guarded: an optional part BusyFlag plus a ticket that knows its sequence. The sequence now hands out tickets. With no ticket, a call is always the latest.

The fetch override changes from a number to a ticket and builds a scope with no flag, so the page's busy is still used. The same goes for the collection history state and the base declaration. The test should pin down three things. The older call's answer or failure is dropped silently. The part flag stays on until the newer call ends and changes only twice. A newer failure alerts once, and the page's busy stays off throughout.